qop_apply gives exit status 2 both for a malformed command line and for work that simply fails: an input that cannot be read or is not a PNG or JPEG, a recipe file that is missing or is not an effect recipe. A script cannot tell "you called me wrong" from "the file was bad". A malformed command line also does not show the synopsis. Status 2, together with the usage synopsis, should mean only a malformed command line. Unreadable input or recipe files, like write failures, should give status 1 with just the reason. In every case nothing should be written.

Today the program sends the command-line refusals and the recipe refusals through usageError. That prints "qop_apply: <message>" followed by a pointer to --help, and returns kExitUsage. runRecipe uses it for "cannot read recipe" and for "is not an effect recipe". When the input bitmap will not load, it prints "cannot read ..." itself and still returns kExitUsage. The program's header comment describes this split: 2 for "the command line or the input was unusable", 1 for the operation or the write. The tests match it. RefusesBadCommandLinesAndInputWithoutWriting expects 2 for every case, including the missing file and the text file. The recipe test expects 2 for the missing and non-recipe recipe files.

The problem is that the status mixes two kinds of fault. A bad file name or a corrupt image is a runtime failure, not a misuse of the interface. A caller who gets 2 has no way to know whether to fix the invocation or the data. I want 2 to mean only that the arguments could not be parsed: an unknown operation or option, a non-numeric argument, too many arguments, or missing positionals. On that status the caller should see how the command is meant to be called.

In the program I am adding a second reporting helper next to usageError. It prints only "qop_apply: <reason>" and returns kExitFailed. The recipe and input read paths switch to it. usageError gains the two synopsis lines, shared with printUsage through one constant so the two cannot drift apart. I am not printing the full printUsage on errors, because the option list and the operation table would bury the actual message. Just the synopsis plus the existing --help hint is enough. The header comment is rewritten to match. I still need to check the input-read path in main (not only runRecipe) and make sure it moves to the failure helper too.

This test file then changes. Each case in the refusal test now carries its expected status. The five parse errors stay at 2. The missing input and the non-image text file move to 1. I am also adding a case the suite never covered: an output path inside a folder that does not exist, which should fail with 1 and "cannot write". Along with that I assert that no such folder appears. A failed write must not leave a half-created directory, just as no output file may exist.

The main new assertion ties the usage to the status. "usage: qop_apply" must appear in the output exactly when the expected status is 2. That pins down both halves: malformed command lines show the synopsis, and runtime failures show only their reason. The existing check that the message part appears stays, so each failure still states its reason.

In the recipe test, the missing recipe and the non-recipe JSON become 1. The extra trailing word after --recipe stays 2, because it is a command-line mistake. The recipe that fails while running (an unknown processor) stays 1. The comment above those cases is reworded to say which is which, and that none of them writes anything. The file's top comment is updated to describe the new split between status 2 with usage and status 1 with a reason.